Every class registration in the plugin repeats, by hand, three numbers: its instance-member count, total member count and method count. These have to be kept in step with the member and method lists next to them, and nothing enforces that. Adding a member or method without touching the numbers silently gives the runtime wrong counts. The registrations should carry only the lists, with the counts following from what is declared. The shared literals and the same-named init, initClass and send handlers in several files also make it hard to tell which class each belongs to.

Right now findOrCreateClass takes a ClassDecl that has instanceMembers, allMembers and methods fields next to the members and methodList initializer lists. For VelmoranOrder the hand-written values are 5, 5 and 16, and the contract class, the supplier, param, order and position structures all carry their own triples. The builder hands these numbers to the runtime when it creates the class. So the counts and the lists can disagree, and nothing flags it when they do. Both lists are std::initializer_list, so their sizes, and how many members are instance members versus class members, are already known when the class is created. I want to drop the three fields and have the builder work them out from the members list (counting instance members by kind) and from methodList. Every class function then loses its triple. The updated comment in the builder describes the counts as those of what the class declares.

While I am touching these registrations, I also want to stop several files from each having an anonymous-namespace init, initClass and a velmoran::send. In this file they become initExporter, initExporterClass and sendOrder, and the contract file gets contractInit and contractInitClass. The registered names ("init", "send", "INITCLASS") do not change, so callers on the host side see nothing different. I still need to check that the send implementation in this file now carries the sendOrder name. The shared binding/literals.h splits in two: the exporter and the plugin entry use exporter/literals.h, and the model files use model/literals.h. The load handler then calls loadExporterLiterals instead of initLiterals. I need to confirm that whatever the model literals need is still set up at load.

A test should register each class and check that the counts reaching the runtime match what the old literals said. That means 5, 5 and 16 for VelmoranOrder, and for param_Structure, whose only member is a class member, zero instance members out of one. The counting rule for class-level members, methods and abstract methods is where a mistake would show up.